When a new wage statement (W-2) is entered for an employee whose taxpayer ID is already on file, no duplicate warning appears even with the duplicate-TIN alert turned on. The form should ask about the duplicate, quoting the ID, and let the user keep the record.

Before posting, txFormBeforePost warns about a duplicate only when Main::DupTINAlert is on, the form's rules name a duplicateTINColumn, the table is inserting, CorrectedC is not set, and `tin` is not empty. The key lookup against IX_TIN and the ConfirmDuplicateTIN prompt both use `tin`. The rules' duplicateTINColumn only acts as an on/off switch; its value is never read. For a W-2 the identifier worth comparing is probably the employee's, held in that column, and `tin` probably holds something else or nothing. So the second W-2 of the same employee slips through without a question.

I will read the text of the duplicate column through ControlText, using the edTIN control and rules.duplicateTINColumn. I trim it and pass it to both KeyExists and ConfirmDuplicateTIN. This is better than changing how `tin` is computed, because `tin` still feeds the other checks above this one. If no column is configured, or the column holds only blanks, the value is empty and no prompt appears. The test enters a second W-2 for TIN 123456789 with the alert on. It expects the prompt Taxpayer ID "123456789" is already on file!, answers Yes, and expects two records.